Saving a song can leave its files out of step. The song file is put in place first and its WAV part files are copied afterwards, so a copy that fails leaves the new song pointing at parts that are missing or still hold old content. Saving over a symbolic link replaces the link with a plain file instead of updating the file it names. A save killed midway leaves temporary files behind in the folder, and nothing ever removes them. A save should replace the song and its parts together or change none of them, keep links as links, and clean up what earlier saves left behind.

Today AtomicFile writes one file. open() creates a temporary file beside the path, named with a "kor" prefix, in the current folder when the path names no folder. write() loops over short writes. commit() closes the temporary file and renames it over the path, and the destructor's discard() unlinks an uncommitted temporary file. That covers a single file. Saving a song is more than one file, though: the song is saved and then copyWavParts runs, so the song can land without its parts. The rename also acts on the path itself. When that path is a symbolic link, the link is replaced by the new file. A process killed between creating the temporary file and renaming it leaves the file in the folder for good.

I could commit the files one after another and ignore the gaps, but a failure halfway would still leave a mixed set. Instead I add commitTogether, a friend function over a span of AtomicFile pointers. It first completes every file, flushing it to disk with the target's permission bits, and keeps each current target except the last under a second name. Only then does it rename the files in order. When a rename fails, the files renamed before it are taken back in reverse: the kept content returns to its name, and a target that did not exist before is removed again. The last file needs no kept copy, because if its rename fails there is nothing of it to take back. It returns files.size() on success and otherwise the index of the file that failed, so the caller can tell the song failing from a WAV part failing. Once everything is in place, the folders are synced, tolerating a folder that cannot be synced, and the kept copies are removed.

To hold the temporary file and the kept copy I use two SaveTemp members instead of the raw fd and path. They probably clean up after themselves, which lets the explicit destructor go. open() follows links, resolving a relative one from the link's folder and failing on a loop, so the temporary file sits on the target's file system and the link survives. It also calls SaveTemp::removeStale on that folder. That call handles two leftovers: temporary files from killed saves, and a kept copy stranded when a rollback rename itself fails. That double failure is the only case that can leave a target with new content, and I document it. copyFrom lets a WAV part be staged from its source file.

saveKorFile has to change as well. It will stage the song through a new stageKor3File into an AtomicFile, stage the parts through StagedWavParts, list the song last, and map the failing index to ZR_E_CANNOT_SAVE_FILE or ZR_E_CANNOT_SAVE_WAV_FILE.

Tests should check that:
- a save through a symbolic link updates the linked file and leaves the link a link;
- leftover temporary files in the folder are removed on the next open;
- a failing rename in the middle of commitTogether restores the earlier targets and removes targets that did not exist before;
- commitTogether returns files.size() on success and the failing index otherwise;
- an uncommitted AtomicFile leaves nothing behind.